The preview's renderLine and blockCount count lines differently from the rest of the code. They take a plain int where 1 means line A and any other number means line B. Elsewhere, line A and line B are the 0-based values kLineA and kLineB. So every caller has to remember to add one, and a wrong or stray number quietly lands on line B. That makes the combined block-limit check easy to get subtly wrong. Line A and line B should be named the same way everywhere, the preview included, so that a mix-up like this no longer compiles.

Today Preview keeps two members, m_blocksA and m_blocksB. renderLine picks one with `line == 1 ? m_blocksA : m_blocksB`, and blockCount does the same. The header says it outright: line 1 is line A, and any other number is line B. ImprintSet::rebuildLine receives kLineA and kLineB as ints and already turns them into array positions with lineIndex. It then calls m_preview.renderLine with `line + 1`, and checks the limit with `blockCount(1) + blockCount(2)`. ImprintReader::blockCount adds one the same way. So one concept has two numberings, and the only bridge between them is a `+ 1` repeated at each call site.

That is the real fault. It is an implicit convention the compiler cannot check. Drop the `+ 1` at a new call site, or pass 0 thinking it means A, and nothing fails. The count simply goes to line B, because anything other than 1 is B. m_blocksOver then compares the wrong pair against kBlockLimit. The test file even leans on this leniency: it renders with line 0 and asserts that blockCount(7) equals blockCount(2).

I want one scoped type for a line, with A and B and nothing else, used by Preview and by its callers alike. Preview's signatures become `renderLine(std::string_view, Line)` and `blockCount(Line) const`. The two counters become a `std::array<int, 2>` indexed through lineIndex, so the mapping from line to slot lives in a single place. I could instead keep the int and just switch Preview to 0-based to match kLineA and kLineB. That removes the `+ 1`, but invalid values still fall through to B silently, so the ambiguity stays. An enum class makes stray numbers unrepresentable. It also lets kLines drive the `for (... : {kLineA, kLineB})` loops, and gives lineLabel a helper for the letter instead of comparing against kLineA.

The rest follows from that. ImprintSet's rebuildLines and rebuildLine take the type, pass `line` straight through, and compare against Line::A in the fit-test early exit. ImprintReader forwards the line unchanged. The render CLI loops over kLines. ComposerGrid's buildGrid, showSlotIcon and showLines index kSlotTop, m_slots, m_remaining and m_previews through lineIndex. They no longer compute `line == kLineB ? 1 : 0` by hand, which probably means SlotRef::line has to carry the same type. The format runner and the format-preset caption test pass Line::A. set.lineExpression, renderedLine and remainingChars must accept the type too, and those still need a look.

Behaviour should not change. A fresh Preview's array is value-initialised, so both counts start at 0, just as the two int members did. Rendering one line still leaves the other line's count alone. That matters because rebuildLine renders an empty expression first so that a stale count stops weighing on the limit. The only cases that vanish are the nonsense ones, like line 0 or 7.

In this test file, every `1` becomes Line::A and every `2` becomes Line::B. The "any number but 1 is line B" check and the blockCount(7) assertion go away, since those inputs can no longer be written. KeepsOneBlockCountPerLine should still pin four things: each line keeps its own count, re-rendering B with two text literals overwrites B's count (from 1 to 2) while A stays at 3, and a fresh preview reports 0 for both. The limit test should keep showing that A's 8 blocks plus B's growing count crosses kBlockLimit at 16 and not before.